The C++ sources do not follow one consistent layout. Short `if` and `while` bodies break onto a second line, long calls run past the column limit, and brace spacing and comment alignment differ from file to file. The code, benchmarks and tests should all match a single project-wide format, so diffs stay small and reviews stay about behaviour.

In this file the logic of `broken_down`, `format_time`, `valid_utf8` and `cut_utf8` is fine. Only the layout is off. The single-statement guards, such as the early return in `cut_utf8`, the UTF-8 fallback in `format_time` and the `--n` loop that backs off continuation bytes, each sit on two lines. `struct tm out{}` has no space before its brace initializer, and there is a stray blank line at the end of the file.

I am applying one formatter style across the whole tree instead of hand-editing individual spots. That style keeps short single-statement `if`/`while`/`for` bodies on one line, wraps long argument lists near the limit, keeps template heads on one line and aligns trailing comments. The benchmarks, marks tests and recurrence filter code get the same treatment. Nothing here changes semantics, so the existing tests need no new cases. The check is that they still build and pass unchanged, and that running the formatter a second time leaves the files untouched.